The event-timing diagnostics label each slow event with a raw integer type, like "QLineEdit/QWidget event 12". Anyone reading the output has to look up what that number means. The label should use the event type's readable name when Qt provides one, and the number only when it does not.

In notify(), the label is built from the receiver's class name, the parent's class name if there is one, and then " event %1" filled in with int(event->type()). That label is then used to describe the timed event. A bare number is hard to use when going through profiling output. QEvent::Type is registered with Qt's meta-object system, so QMetaEnum::fromType<QEvent::Type>().valueToKey() can return its name. This is better than keeping a hand-written switch or lookup table, which would drift as Qt adds event types. I need to include QMetaEnum.

The edge case is custom or user event types such as QEvent::User+N, or any value the enum does not list. For these, valueToKey returns null, so I fall back to QString::number of the integer. The word "event" is dropped, and the label becomes the class names, a space, and the type name. A test should check that a known type (for example Paint) shows up by name and that an unregistered custom type still produces its number rather than an empty string or a crash.